Upper-case colour letters in a line format are not honoured when the shape display functions are called by name. A new user typing "R" instead of "r" for showpw5 or showshape should get a red drawing, as they would with lower case, not an error or a default colour. Users coming from other tools write colours in upper case, and the by-name entry points are how they meet the program. This should hold through the by-name calls, not only direct C++ calls.

The line-format reader now treats colour letters case-insensitively. The other tests cover the direct C++ functions: showshape, showshape_rot, and showpw5 in every kind. They also show that a refused specification throws before the picture is cleared. What remains is the by-name path: call("showpw5", ...) and call("showshape", ...) with "R". Users reach these through the runtime's function table. Argument conversion could probably still reject or lower-case the string before the shared reader sees it, so I want a test that goes through that path end to end.

For showpw5 I use kind 4.0 with a single-row reference and scores. I pass "R" as the line format and "kd" as the symbol type, and ask for three outputs. Then I check the result. The first line, the grid, is red. The first landmark vector, counted back from the end, is black and has two points. The vector count assumes three vectors with two head strokes each, which is probably three landmarks from this reference. The last line has the diamond marker. After rt::cla(), showshape by name with "R" should give three lines, the first red. I keep the test in the by-name suite next to the other showpw5 call tests, and it checks colours, markers and counts, not coordinates.